Connection jobs misbehave when the wall clock jumps or the machine suspends. Online time is computed from wall-clock differences, so a clock change inflates or shrinks it, sleep counts as time online, and the stop limit and statistics go wrong. Jobs also keep redialing after errors that no retry can fix, such as pppd missing or the kernel lacking PPP. Online time should follow real elapsed time, and hopeless jobs should end.

Today Step gates dialing on ClockNow - LastChange against StartTimeOut, and CheckStatus sets OnlineTime to ClockNow - ConnectTime. Both use the wall clock. Moving the clock back freezes the start time-out. Moving it forward, or sleeping, inflates OnlineTime and can trip StopTimeOut early. I considered just clamping negative differences, but that still lets a suspend count as online time. So I'll add LastChangeMonotonic and OnlineCheckMonotonic from the engine's monotonic clock and make OnlineTime accumulate only forward monotonic steps. It resets to zero on connect. If the gap since the last check while connected exceeds SuspendGapSeconds, the machine slept: I hang up and let the normal drop path redial. StatCounted needs to live beside it, probably so the statistics can add only the not-yet-counted part of the accumulated time.

For errors, I'm declaring ErrorEndsJob in the header. Its cases are kPppdNotStarted, kPppdPasswordNeedsPlugin, pppd codes base+3 and base+4, and kNmActivationRefused. Busy lines, lost carriers and failed negotiations stay redialable. The caller that checks it still needs wiring where dial errors arrive. Tests should pin that a backward clock jump leaves OnlineTime unchanged, a large monotonic gap triggers HangUp, and each listed code ends the job while the others don't.